The teach page tests' fixture still reads and writes the parameter controls by hand and triggers the mode rules itself. It also overwrites the published mode view with whatever modes a test asks for. The session now owns the parameters and runs the mode rules on every edit, so those calls no longer exist and the overwritten view describes a state the program cannot reach. The fixture should set its parameters and modes the way the application does. A test asking for modes the rules would change should fail visibly instead of passing against an invented state.

Today the TeachProgram constructor, SetModes and ApplyModes all wrap their parameter edit in S().ReadControls() and S().WriteControls(). ApplyModes also calls UpdateModeControls() to run the mode rules. SetModes goes further: after writing, it copies S().Modes(), forces evaluationMode, calculationMode and powerMode to the requested values, and publishes that through S().SetModes(), deliberately skipping the rules' corrections. The Session now routes SetParameters through a single edit path that runs the rules, emits the change signals and publishes the resulting ModeView itself. ReadControls, WriteControls and UpdateModeControls are gone from Session, so the fixture has to drop them. A plain SetParameters is then enough in all three helpers.

Hand-forcing the mode view is no longer honest, because the view now always follows the rules. Instead I pick inputs the rules leave alone. With the colour evaluation off, the rules hold the calculation at X Y INT 2D; with it on, they keep the requested one. So SetModes sets digitalOutMode to 0 when calculation is 0 and to 1 otherwise. Afterwards it asserts that the published evaluation, calculation and power modes equal the request. If the rules ever correct one of them, the helper reports it instead of hiding it.

One caveat: ASSERT_EQ inside a void helper only ends the helper, not the calling test. A failure still marks the test as failed, though, and that is what matters here. The existing teach tests should still pass with this fixture. The assertions pin down that every mode combination they set through SetModes is one the rules actually allow.